Listing the backup archive of a resolution currently leaves its result in a process-wide list, BackupIds, that every caller and every test reads afterwards. That hidden shared state couples callers to whoever listed last. The tests also have to clear it in setup and teardown so that one listing does not bleed into the next. I want a listing to hand its ids straight back to the caller, newest first, with pruning working as it does today. Callers then own what they listed, no global remains to reset, and the archive code can be reasoned about and tested on its own.

Today EnumerateBackups(resolutionKey, prune) returns nothing. It assigns the result of ListBackupIds(DataFolder, resolutionKey, prune) to the global BackupIds, which the header declares extern and documents as the ids listed last, newest first, with the archive menu giving entry i the command id 5000 + i. The BackupArchive test fixture has to clear BackupIds in both SetUp and TearDown, and the listing tests call EnumerateBackups and then inspect the global. This is the same pattern that other modules are moving away from. The layout reader tests now read a returned content record, and the desktop access tests hold a location and shell record instead of globals.

The fix is to make EnumerateBackups return the std::vector<std::string> that ListBackupIds already produces, and to delete the global and its extern declaration. I considered keeping the global and adding a return value alongside it. That would leave two sources of truth, and the tests would still need to clear state. Returning the vector is simpler: the function becomes a thin wrapper that still supplies DataFolder. The header comment changes from "fills BackupIds" to describing the returned ids, newest first, and says that `prune` deletes all but the newest backups.

The menu code that relied on BackupIds still needs a look. It builds archive entries with command ids 5000 + i and presumably maps a chosen command back to an id through the global. Those callers will have to keep the listing they built the menu from, probably in whatever object owns the menu, so that index i still resolves to the same id. If the archive changes between showing the menu and handling the command, relisting at that point could shift the indices. Keeping the listed vector is therefore better than calling EnumerateBackups again.

In the tests, the fixture gets a listed_ member that holds the last listing, and each EnumerateBackups call assigns to it. The clear calls in SetUp and TearDown go away, because a fresh fixture starts with an empty vector. Every assertion that read BackupIds now reads listed_, and the expected values stay the same.

The edge cases the tests already pin down should still hold through the return value. Only names that follow the id rules are listed, and a longer tail is cut down to the id. Two backups of the same second may come back in either order. With pruning, three backups leave the directory untouched. Another resolution key, or no archive at all, yields an empty vector. Pruning keeps the ten newest and leaves foreign names such as "readme.kvl" alone, while listing without pruning deletes nothing. With 150 backups, the unpruned listing returns the newest 100. Two backups within one second land a second apart and list newest first.

The important thing for the tests to confirm is that the returned vector matches what the global used to hold in every one of those cases. The pruning side effects on disk must stay identical, which ArchiveNames() comparisons check. Since no global remains, a test also cannot accidentally pass because an earlier call left matching state behind.